Scrolling a settings or statistics page with the mouse wheel can still change a picker or stepper by accident, as long as that control holds keyboard focus. Focus alone is not enough: a control should take the wheel only while the user is actually editing it. Otherwise the page should scroll and values stay put.

Today every picker and stepper, such as the history retention and source combos here, the reminder stepper, drive-alive interval, trigger editors and time edits, calls takeWheelOnlyWhenFocused. A control keeps focus after a click or a Tab, so when the user later scrolls the page over it, it probably still takes the wheel and silently changes a stored setting like history retention. Focus is the wrong signal, so the guard needs to change and its name should say what it now means. I want one shared helper in FocusedWheel.h with the rule "while being edited", not a second helper beside the old one. The settingsPicker comment already says every picker and stepper follows the same rule, and I want to keep it that way.

So I replace every call site and update the header comment to "while it is being edited". What counts as editing still needs a careful look for combos (probably an open popup) and for spin or time edits (probably an active text cursor). A test should check two cases. When the wheel passes over a control that has focus but is not being edited, the value stays the same and the scroll area moves. When the user is editing, the wheel still steps the value.